Several source files define file-local helpers and constants with the same names: StepsPerFrame, which returns an int in one file and a double in another, plus ClampToInt, Lower, Matches, Plus, Layout, SetRect and kTargetSlots. Each file compiles alone, but combining sources into a single translation unit, as a unity-style build does, breaks on redefinitions and on ambiguous calls. The same clamp helper is also copied into two files. We want the game code to build cleanly when its sources are merged, with no change in behaviour, and with one shared definition of the clamp helper.

In the character flow file, the anonymous namespace defines kTargetSlots (4), StepsPerFrame(), which returns the stage's integer m_nStepsPerFrame with a floor of 1, and ClampToInt, which narrows an int64_t to the int range. The HP/gauge file has an identical ClampToInt. The shot file has its own StepsPerFrame, but that one returns the double m_dStepsPerFrame, or 1 when it is not positive. Other files use short local names such as Lower, Matches, Plus, ShiftStatusItems, Layout and SetRect. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the files are concatenated, the two ClampToInt bodies are redefinitions. The two StepsPerFrame functions differ only in return type, so they cannot overload and they collide. SetRect probably also clashes with the Windows API function of the same name.

I could wrap each file's helpers in a distinct named namespace. That touches every file's structure and makes call sites noisier. Instead I give each file-local name a prefix that says which subsystem owns it: FlowStepsPerFrame and kFlowTargetSlots here, and ShotStepsPerFrame, LowerChar, ChooserMatches, PlusItem, ShiftCondStatusItems, LayoutField and SetHitRect elsewhere. That keeps each change a rename. The two StepsPerFrame variants must stay separate because they really differ, one integer from m_nStepsPerFrame and one double from m_dStepsPerFrame. Merging them would change arithmetic in InitCmdInstance, InitCircleMoveCmd and BuildAnimCues, or in the shot speed and wave phase.

ClampToInt is different: both copies are the same, so I move one inline definition into the shared game-object header next to TruncToInt and delete both local copies. The header then needs <algorithm> for std::clamp; it already pulls in <climits> and <cstdint>. Making it inline keeps it legal to define in every translation unit that includes the header. I still need to check that this flow file includes that header, directly or through its own header, because InitCmdInstance keeps calling ClampToInt for m_nUseTime. I also need to check that no other file has a local ClampToInt that would now clash with the header version. ClampToInt16 stays local here, and I should check that no other file defines it too.

All uses must follow the renames. Here that means the m_pTarget sizing in both constructors and in Init, and the three step-count reads in the flow methods. I also want to check for other places that might still name kTargetSlots or the old helper names. Since the names are in anonymous namespaces, nothing outside each file can depend on them, so the renames carry no interface risk.

Behaviour should be unchanged. A test should still see m_pTarget holding four null entries after construction, copy and Init. It should see m_nUseTime computed as before, including clamping to INT_MIN and INT_MAX when a large time step and level overflow int. It should see the shot speed still dividing by the double step rate. Beyond that, the real check is that a build merging these sources into one translation unit compiles without redefinition or ambiguity errors.